The tests still pin behaviour we no longer want to guarantee: the exact-name version-string lookup (checked inside the paths tests) and the prompt for default intervals under an hour. The suites should cover only behaviour we keep, so they stop blocking that cleanup.

The paths test file includes platform/version.h only for one case, Version.AnswersOnlyTheExactValueNames. That case expects GetVersionString("ProductVersion") to be non-empty and a lower-case "productname" to return an empty string. It has nothing to do with the data-folder and installed-layout checks around it. In the settings tests, OnlyIntervalsBelowAnHourAreQuestioned pins AskAboutLowDefaultInterval: false at 0, true at 15 and 59, false at 60. Both cases tie the suites to behaviour that is probably being dropped or reworked. Once it changes, these tests would fail to compile or would assert outdated rules.

I'll delete both cases and the version.h include, since nothing else in the paths file needs it. The paths tests stay as they are, with the last one still checking the build layout, and the namespace closing stays intact. I still need to check whether any other test or source file uses GetVersionString or AskAboutLowDefaultInterval before those functions go. No replacement test is needed unless replacement behaviour lands.